Two host tests build the same scene by hand. The frame-loop test and the live-edit test each carry a long TOML project in which a quarter-red flash on layer 0 has a texture-copy block added over it. Only the project name and the texture path differ between the two copies. Because of the duplication, a fix to the shared setup, such as a renamed shader variable or a changed render-state field, has to be made twice and can drift. I want one shared definition of that scene that both tests use, each giving only its own name and texture file.

Today each test file has a `const char* project` raw string. The frame-loop test's copy is the whole flash-plus-picture project, named "loop" and using "textures/swatch.dds". The live-edit copy holds the same two blocks, named "live" and using "data/textures/rock.png", and then appends an lsystem block with id 3. The two shader blocks are the same text apart from those two values. So the need is plain duplication, and the seam is clear: project name and texture path.

I'll put a parameterised builder in the shared fixture header, next to `tick_count` and `loose_content_loop_t`, since both tests already draw on that namespace. It will use `fmt::sprintf` with `%s` for the name and the path, and it returns a `std::string`. The other choice would be a constant with string replacement at the call site, but that is clumsier and hides what varies. The returned text ends after the PsCopy entrypoint line with a newline, so the live-edit test can concatenate its extra `[[blocks]]` section onto it. That test begins its appended raw string with a newline, which matches the blank line its old copy had there.

Both `project` variables then become `std::string`, so the `engine_init` calls need `project.c_str()`. Any literal `%` in the template would now be read as a format specifier. The template has none, but anyone editing it later needs to know. No new test is needed. The existing tests should still pass, and they confirm that the generated projects load and draw exactly as the hand-written ones did.